The hazard-integral entry points take a long run of loose arguments: reference count, spline numbers, spline view, coefficient count, raw coefficient and predictor pointers, and two separate info levels. Callers can easily swap or mis-size them. The interface should group related inputs and carry array lengths with the pointers. The test helper that drives the spell computation also has to keep working.

Today hazinteg takes p, nref, the splnum pointer, the SplineView, the spell, the coef pointer, the pred pointer, the deriv flag, the result, the workspace, and filelvl/scrlvl as two trailing ints. In the test's runspell I pass static_cast<int>(c.spl.size()) as nref and a bare 5, 3 at the end. Nothing ties the counts to the buffers, so a swapped p and nref would compile silently. The header now bundles splnum, spl and coef into a Baseline, takes pred as a Table<double>, and takes the two levels as InfoLevels. Inside, nref and p come from the table sizes.

Baseline holds spl as a const reference, so I keep sp.view() in a named local for the call instead of passing a temporary. The coef table gets length p and the pred table gets length n, matching what the old code assumed. The test should still produce the same i1/i2 and derivative outputs as before, confirming that p and nref are derived correctly from the sizes.